The Gaussian batch generator in the random number code draws its uniform values through the Unit functor's out-of-line call operator, once for every coordinate of every polar-method try. That per-draw call sits in the hottest loop of noise generation, and it probably keeps the loop from being optimised as a whole. Make that loop faster without changing the values it produces for a given seed.

Today Rng::Unit::operator() takes the mt19937_64 engine, draws one 64-bit output and turns it into a double in [0, 1). It converts the two 32-bit halves exactly, joins them with one rounded addition, scales by 2^-64, and clamps any result that rounds up to 1 down to nextafter(1, 0). In gaussians, the inner loop of the polar method gets x and y by calling unit (engine) twice per try. Because the operator is defined out of line, each call probably stays a real call, so the conversion cannot be inlined or scheduled alongside the rest of the loop.

I'll move the conversion into a file-local inline helper that takes the raw uint64_t. Unit::operator() becomes a thin wrapper around it, and gaussians calls it directly on engine(). I am not making operator() inline in the header, because that would expose the bit tricks to every caller. The arithmetic and the clamp stay exactly as they are, and so does the order of engine draws, x before y. So for a given seed the output sequence must be bit-identical, including the all-ones output that would otherwise round to 1. A test should pin this down. It should seed two Rng instances the same way, compare gaussians output against the previous values or a reference, and check the Unit edge at UINT64_MAX, which must stay strictly below 1.